When one print record asks for attributes several times and the host's FTP server never answers, the record should wait out a single FTP time budget in total. Today waits can end slightly before their deadline. That leaves a small remainder of the budget, which later work then tries to spend.

WaitUntil works out the time left as a duration_cast to milliseconds, which truncates. Whenever the deadline is less than a whole millisecond away, or not on a millisecond boundary, poll is asked to wait less than the real remaining time and returns before the deadline. Once the session shares one budget across all retrievals for a record, that early return matters. The first retrieval times out with a fraction of a millisecond still unspent. The second retrieval then sees budget left and probably starts another attempt instead of giving up straight away. I want the timeout rounded up with std::chrono::ceil so poll never returns before the deadline. Overshooting by under a millisecond is harmless. The non-positive case still passes 0, so an already expired deadline still polls without waiting.

What WaitUntil does after a zero return from poll still needs a look, to be sure it reports TimedOut only at or past the deadline. The session test with a silent FTP server, a 600 ms limit and a 1500 ms budget pins this down. It expects two timeouts, then "ran out after 2 attempts", then "after 0 attempts" for the second retrieval. It also expects the whole exchange to take between 1400 and 2400 ms.